The report-line and job-list containers use PascalCase member names such as LineCount, FindReportLine, FindReportLineByIndex and JobCount. The rest of the project uses lowerCamelCase members like at, placeOf and post. The job-budget test and every other caller should use one consistent naming style. Behaviour must stay exactly the same.

ReportLines exposes LineCount, FindReportLine and FindReportLineByIndex, and JobList exposes JobCount. Beside them sit lowerCamelCase members such as at, placeOf and post, so callers mix two styles. In the job-budget test, the budget lambda loops from 1 to LineCount inclusive, and a later check expects exactly 3 lines. Both only need the new spelling. The 1-based loop bound and the expected values stay as they are. The same rename has to reach the other budget tests, the report-line and posting-sum tests, the journal-poster tests, the benchmark, the report collection code, and the concurrent-read test.

One test switches the consolidating mode on by assigning the public Consolidating field after construction. The other tests already pass true to the ReportLines constructor for consolidation. I'll have that test assign a ReportLines constructed with true, so consolidation is chosen at construction, the same way everywhere. Nothing about behaviour changes, so the existing assertions are the test. The code compiling with the new names, and the same expected counts and budgets still passing, pins this down.